The X event-queue waker creates its own input-only window on JUCE's display connection and interns a private atom for it. It then has to destroy that window again, from its destructor, on a connection it doesn't own. I want the waker to own no X resources at all. It should still nudge JUCE's event loop when events are already queued, while the wake event stays within this process and JUCE ignores it.

Today timerCallback checks xEventsQueued with QueuedAlready and returns if nothing is pending. On first use it lazily creates an unmapped 1×1 InputOnly window under the default root and interns "_TESSIVANE_WAKE". It then sends a ClientMessage to that window with NoEventMask and flushes. The destructor stops the timer, takes ScopedXLock, and destroys the window if the display is still there. All of this exists only to get a harmless event into JUCE's queue, and it costs a window, an atom round trip and teardown that depends on the display still being alive.

JUCE already has an input-only window on the same connection: juce_messageWindowHandle in the juce namespace. I'll declare it extern and send the wake there. An event sent with no event mask to a window of this connection returns to this connection only. JUCE's handler drops events addressed to its message window, so the wake still does nothing except wake the loop. For message_type, the predefined XA_INTEGER avoids interning an atom. Whether that symbol is actually exported with external linkage in the JUCE build in use still needs a look. If it isn't, this won't link.

The handle can be 0 before JUCE sets up its messaging, so the existing early return on a zero window stays and reads the local copy instead. The destructor shrinks to stopTimer, and the header's window and wakeAtom members, along with their comment, go away. A test should pin down a few things. No window is created, and destruction touches no X calls. A wake is sent only when events are already queued. The wake reaches JUCE without being dispatched to any peer.